A message dialog route cannot tell whether the caller named a default button. When no default is given, the no-default overload fills one in before the route sees it, so the route only ever gets a concrete button. A route that hands dialogs to the platform's task dialogs therefore cannot apply that service's own rule for picking a default. It has to guess from whether the button is in the set, and that guess goes wrong when the filled-in button happens to be one of the offered buttons. Routes should hear plainly whether the caller named a default, and which one.

Today the MessageDlgPosHelp overload without a default button computes DefaultMsgDlgButton(Buttons) and forwards to the overload that takes one. That overload hands the value to the installed TMessageDlgRoute as a plain TMsgDlgBtn. The platform route in the dialogs adapter then checks Buttons.Contains(DefaultButton) and falls back to CalcDefaultButton only when the button is outside the set. For an ordinary Yes/No call, DefaultMsgDlgButton yields Yes, which is in the set, so CalcDefaultButton never gets a say. The information is lost at the point where the no-default overload fills the value in.

I'll change the route's parameter to std::optional<TMsgDlgBtn>. Both overloads will meet in one internal function that passes the optional to the route. With no route installed, that function builds the form with value_or(DefaultMsgDlgButton(Buttons)), so the built-in dialog still picks its default the same way. I considered a sentinel enum value, but the TMsgDlgBtn values name real buttons and map to bits in the set, so a magic value would leak into Buttons handling. Comparing the received default against DefaultMsgDlgButton doesn't work either: a caller who explicitly names that same button would be read as naming none. The TMessageDlgRoute alias has to change with this. So does every route installed anywhere; the platform adapter then simply uses DefaultButton.value_or(CalcDefaultButton(Buttons)).

The routing test must pin down both cases. MessageDlgPos without a default should reach the route as "none", and the same call with mbNo should reach it with that button's value. ShowMessagePos goes through the message-dialog route with no named default, so its entry should now also read "none" rather than a filled-in button. The plain return value from the route and the untouched modal driver should still hold.